When a plug-in report is loaded from XML, listeners on the processes list are told of a change once for every process read. They should hear once that the list was emptied and once that the whole new list is in place. The per-process flood causes needless repeated refreshes.

Right now `TPlugInInfo::DoBeginNode` pushes a new `TProcessInfo` onto `FProcesses` for each `Process` node and calls `ProcessesChanged()` right after. A report with many processes therefore fires the event once per entry. Each time, the listener sees a list that is still being built and whose newest process's modules are not read yet. The test expectation of counts 0 then 1 suggests the list is emptied and announced elsewhere before parsing. I should check where that happens so I don't remove or duplicate it.

The natural single point is the end of the enclosing `Processes` node. I'll handle that in `DoEndNode` next to the `Module` branch, and drop the call from `DoBeginNode`. Until then, records are only appended, so anything a listener already holds stays valid.

Moving the call to the end of each `Process` node would still give one notification per process, so I'm not doing that.

One edge case: an XML file with an empty `Processes` element now produces a second announcement at count zero. That is acceptable.

The XML round-trip test should record `ProcessCount()` each time `OnProcessesChanged` fires and expect exactly {0, 1}.